When a RAID0 volume is created and the controller builds it, but its attributes (member count and device count) cannot be stored afterwards, the creation call reports plain failure, the same as a refused creation. The DLC path then prints that the volume cannot be re-created and the components are left without a volume, although the volume actually stands. Callers need to tell "never built" apart from "built, but attributes not set". The output should say that the volume stands and which attributes were missing, and the command should still report failure.

Today CreateRaidVolume returns a uint32_t, 0 or 1. Every refusal returns 1 after its message: the controller handle lookup, a protocol that cannot be read, a flash-type mismatch, a member count outside the IOC page 6 limits, too few devices, a slot without a device, a memory failure, and a QmxCreateVolume call that fails. The header comment says the attribute step also ends in "0 or 1", so a volume the controller built can come back as 1 when only its attributes fail. In that case the caller has no way to know that a volume exists.

That matters most in RecreateDlcVolume. It treats any nonzero result as "no volume", prints "ERROR : Cannot re-create volume. The components are left without a volume.", skips the settle sleep, and RunDlc sets volumeHeld to false. When only the attribute write failed, that message is wrong and the held-volume state is wrong with it.

I could return 2 from the same uint32_t, but callers that test `!= 0` would keep compiling and keep treating a standing volume as a failure. I'll introduce a small enum class instead, with kNotCreated, kCreated and kAttributesNotSet. The type change makes every caller fail to build until it is revisited, and the names say what each outcome means. All the early refusals become kNotCreated, and so does a creation the controller itself rejects. The attribute step, in the part of the function after QmxCreateVolume, must return kAttributesNotSet. It should print after the existing "Unable to retrieve volume attributes" line that the volume was created and stands, naming the member count and device count it could not set.

In RecreateDlcVolume I'll call CreateRaidVolume only when CollectDeviceSlots succeeds and HoldsAll passes, and keep kNotCreated as the default. The error message and the early return stay only for kNotCreated. Both other outcomes sleep kVolumeSettleSeconds and return the enum. In RunDlc, volumeHeld becomes "anything but kNotCreated", while the result is 1 unless the outcome is kCreated. That way a standing volume with missing attributes still fails the command, but the later steps don't act as though there is no volume. I still need to find any other callers of CreateRaidVolume across the project and update them the same way.

Edge cases: a null slots array or a volume type other than kVolumeTypeRaid0Only must stay kNotCreated without a message, as it is now. The attribute failure has to come after a successful QmxCreateVolume, so the model holds exactly one volume with all its members. I also need to check that a partial page read doesn't leave attributes half written in a way the message misstates.

The existing VolumeHelpers tests switch from 1u and 0u to kNotCreated and kCreated, and their messages and action counts stay the same. A new test starts the "unconfigured" card and cuts page 9/4 to 104 bytes, too short for the attribute bytes that the earlier test reads at Page4()[105]. It then creates a volume over slots 4 to 7. The test should check that the result is kAttributesNotSet, and that the output is the retrieval line followed by the "created and stands" line with member count 4 and device count 4. It should also check that the adapter model has one volume with four members. A DLC-level test for the held-but-failed outcome would be worth adding too.